On sparse graphs with cycles, the hierarchical layout's dummy chains for long edges grow about as n squared. Around 10^4 nodes this is already about 1.4 million chain nodes, and at 10^5 nodes the run runs out of memory instead of producing a drawing. Such graphs should still lay out within memory, and in seconds. Layouts of ordinary graphs should stay exactly as they are today.

In run(), the cycles are broken with AcyclicTest::makeAcyclic on the clone, which reverses edges along a depth-first order. The layering then hangs chain nodes on every level a long edge crosses. On sparse cyclic graphs the depth-first reversal leaves very long paths, so many edges span huge level gaps, and the chain count is what blows memory. Rather than cap the chains afterwards, I want to predict the blow-up right after makeAcyclic and, only then, pick a different orientation. A breadth-first order keeps paths short, and so keeps chains short. I put the threshold and the reorientation in a separate LayeringBudget.h: chainsOutgrowMemory(clone), with limits past 2^25 and past 64 per element of the graph, and orientBreadthFirst. That way every graph that fits today keeps its current drawing.

To switch, I first undo each edge makeAcyclic reversed by calling graph->reverseEdge on it. That is probably fine because the clone edges map onto the graph; it still needs a look. The self-loop ghost nodes (ghostNode1, ghostNode2) must be passed along so the breadth-first pass leaves them alone. The returned list replaces `reversed`, so the later un-reversal still works, and the temporary elements are still removed on a cancel. Tests should pin down three things. A 10^5-node sparse cyclic graph should finish with a bounded chain count. Small graphs should give an unchanged layout. Every edge should come back in its original direction afterwards, self-loops included.